Several benchmark files each carry their own copy of the code that writes sample archive files. Each copy has its own temporary folder, its own loop that fills every field half full, and its own chunked file writing, and the copies have already drifted in small ways. The pedigree benchmark's copy should share one common way of producing these archives, so that sample data is built the same way everywhere and a fix only has to be made once.

Today archivePath in the pedigree benchmark does everything itself. It keeps a static QTemporaryDir behind folder() and builds a path "cani_N.pro". If that file already exists it returns the path; otherwise it opens the file for writing, or calls qFatal if it cannot. It fills a Record from DogRecord::layout() with every field half full of a letter keyed to the field index. Then, for each record number, it sets Nome, Padre and Madre from nameOf, adds the bytes to a chunk, and writes the chunk once it reaches 1 << 20 bytes or the last record is done. The other benchmarks repeat the same pattern with small differences: a QMap cache instead of an exists check, WriteOnly with Truncate instead of plain WriteOnly, and ">" instead of ">=" on the chunk size.

I'm moving this into a shared SampleArchives helper. It offers halfFull(layout), which returns a filled Record, written(fileName, records, generator), which handles the folder, caching and chunked writing, and folder() for callers that still need the directory. Here I build the half-full dog once and pass a lambda that takes it by reference, sets the three pedigree fields for n, and returns it. This keeps the per-record work small instead of rebuilding the record each time. The folder, QFile and QTemporaryDir includes go away.

The behaviour to pin down is that the archive bytes stay the same: same record count and the same Nome/Padre/Madre for each n. A quick check is to compare the file size and the first few names with what the old code produces. I still need to check how written() handles a file that already exists, since this caller used to rely on QFile::exists.